When a read or blank check starts, the progress dialog and the panel have to be brought on screen or taken off it while the event loop is blocked. Today that painting can let pending timers fire. Those timers are download rows and editor ticks, and they then run in the middle of the operation. Painting and hiding at those points should run no timer at all, and a test should guard this.

TForm4::SXSkinButton2Click sets the caption background on Form2, calls Form2->repaint(), hides the panel and emits readRequested. SXSkinButton3Click hides the panel and emits blankCheckRequested. TForm2::refresh is a plain repaint() and TForm2::hide is a plain StationDialog::hide. The services then block the program, so anything these calls do to get pixels out has to happen right there. Any route through the event loop at that point, such as processing events to flush a hide, would let a zero-interval timer tick inside the operation. I want the synchronous painting and window-system flush in one shared helper that other code can include, probably a header named window_sync. TForm2::refresh will use its paintNow and TForm2::hide its flushWindowSystem. TForm4 gets a private leaveScreen that hides and flushes, and both button slots use it. The read slot also switches to Form2->refresh().

The test starts a QTimer with interval 0 that counts its ticks. It shows Form2, sets a caption, refreshes and hides it. It then shows Form4 and clicks SXSkinButton2, shows it again and clicks SXSkinButton3, and expects zero ticks. Since refresh now runs once per byte of a blank check, the benchmark should also time one progress refresh per byte.